Text held in the tables, and the messages built from it, is forced through the Windows-1250 code page. Any character that page cannot hold is lost or garbled. Table text should keep any character, and message boxes, editors, search and the starter should show it unchanged.

In this file, message box captions and texts come in as byte strings. The local cp1250 helper encodes a UTF-8 literal to Windows-1250, and show() decodes caption and text back with fromCp1250 before building the QMessageBox. The whole application shares that code page through platform/Cp1250.h, so the limit is not local.

I am replacing that header with platform/TableText.h and its toTableText/fromTableText pair, and this file simply switches over. The cp1250 helper keeps its name for now, though the name no longer describes what it does; a rename probably belongs in a follow-up. Other callers change too. The editor and starter literals become plain UTF-8. The speech bench stores UTF-8 pairs without converting them, which suggests table text is now probably UTF-8. GridSearchKey returns a string instead of a single char, because one typed character can span several bytes. A test should check that a caption containing a character outside Windows-1250 survives into the dialog, and that Hungarian accents still display correctly.